The test TheWindowManagersCloseWaitsForTheStartsAnswer is flaky on loaded machines. The window manager's close sometimes arrives only after the delayed start reply has already come back, so the close is not exercised mid-start. The test should reliably land the close while the start is still pending.

The test makes the fake camera's control hold back replies to 0x10005 for 3000 ms. During that delay it sends a close through the window manager and expects that close to wait for the start's answer. On a busy machine the window manager can be slow to deliver the close. When that happens the 3 s delay may end first, and the test then covers an ordinary close after the start instead of one during it.

I see two options: drive the close some other way, or widen the window. Widening is the smaller change and keeps the test going through the real window manager path, so I'm raising the delay to 6000 ms. The limit is the library's own wait for this reply, which the new comment gives as 7 s. If the delay went past that, the library would time out and the start would fail for another reason, so 6 s leaves some margin under it. The cost is a slower test. The assertions should stay the same: the close is held until the start has answered.